A damaged or foreign save file or system data file can load variable tables of any size. Today a stored table is charged against the thread's variable memory budget but is never refused. A file past the limit then starves every later declaration. Loading such a file should fail cleanly, before any of it replaces the running state.

At present TVariableBudget has only Used and Limit. Fits refuses declarations and string writes that would pass the limit, but loading a stored table only adds its bytes to the count. That is fine when restoring normally. When checking a save or system data file, though, a table bigger than the budget should count as damage. I will add a Strict flag, so the load paths can refuse only when the caller asks. I will also add Over(), because a string array can only be judged after each element is stored. It cannot be judged up front the way LoadHead sizes a slot array.

Checking needs to know what the tables are charged with. So TValueArrayCustom gets a Charged() accessor, and TValue sums it over its items. The caller then seeds a scratch budget from the system table, or from everything except the system table. The non-strict behaviour must stay the same. A test should load a table just over a strict limit and expect failure. It should also load the same table against a non-strict budget and expect success with Used over Limit.